When saving a picture fails, the caller learns only that it failed, not why. An error message cannot say "disk full", "permission denied" or "out of memory". The image writers and the framebuffer reader should leave errno set to the reason whenever they return false, so messages can show it. Their header comments should say so.

Today writePngFile, writeJpegFile and writeBmpFile chain the encoder and writeFileSafely with &&. When the file write fails, errno is probably whatever the safe writer left. The safe writer is now meant to leave errno saying why on every failing call. When the encoder fails, though, nothing sets errno, so a message could show a stale, unrelated reason. Outside a malformed buffer, the encoders fail only when memory runs out. So I'll route each writer through one small helper. When the encoder has failed, it sets ENOMEM when isWellFormed(image) holds and EINVAL when it does not, and otherwise hands the bytes to writeFileSafely.

The header comments for writeImageFile and readPicture must state the new contract. writeImageFile returns false with errno set when the file can't be written, and also for the vector formats. readPicture returns false with errno set for a size out of range or when memory runs out. The readPicture and vector-format paths in writeImageFile still need a look to confirm they actually set errno. A test should check that a malformed buffer gives EINVAL and that an unwritable path gives the writer's errno.